When an agent finishes its turn and is held waiting for my reply, the collapsed island gives no sign of it. The ticker keeps rotating through approvals, messages and usage meters in the usual order, and I can't tell that an agent is waiting or how long it will keep waiting before it gets "no decision". I want each waiting finished turn to appear at the front of the collapsed ticker as soon as it starts waiting. It should show the agent's name and a live countdown of the time left. It should drop out again once the wait ends.

Today the collapsed ticker is built only from collapsedTickerItems(): inbox messages plus usage readings, cached against the store revision and hidden tools. collapsedTickerDisplay() indexes into that vector by collapsedMessageRotationIndex. The animation timer in collapsed mode runs only when there are two or more items, or several usage tools rotating. Nothing in this path knows about the controller's pending actions. A Stop-hook request that is held for the user never reaches the ticker, and there is no reason to tick once a second for a single idle line.

I don't want to push finished turns into the cached queue. Their label depends on the clock, so a cache keyed on the store revision would go stale every second. Instead I'll give the view a std::function, waitingFinishedTurns, that the controller fills from its waiting pending actions, oldest first. finishedTurnTickerItems() builds the lines on demand: the tool's display name and the seconds left. Seconds left is timeoutSeconds minus the time elapsed since createdAt, rounded up, so the count starts at the full value (2:00) and reaches 0:00 only as it runs out. withFinishedTurnsFirst() puts those lines ahead of the cached queue and drops the "All clear" line while one waits. collapsedTickerDisplay() and collapsedTickerItemCount() must both use the merged list so that the index and the rotation check agree.

The timer also has to run when the only thing on screen is a countdown. evaluatePetAnimationTimer() should keep the 1 s collapsed interval while any finished turn waits. animationTick() should redraw when the shown index falls inside the finished-turn range, even if no rotation is due. When a turn starts waiting, the controller calls showFinishedTurnsFirst() on every surface. That resets the index to 0, restarts the rotation clock, updates and re-evaluates the timer, so the turn appears immediately and gets a full rotation slot. When it ends, the surfaces just update and re-evaluate, and the index guard in collapsedTickerDisplay() folds back to 0 if the list has shrunk. The observer captures a QPointer to the controller so it does nothing once the controller is destroyed.

A GUI test should pin down several things. The label after showFinishedTurnsFirst() reads "Claude Code waits for your reply · 2:00" and the timer runs at 1000 ms. A tick one second later shows 1:59 and counts as tick work. After the rotation delay the ticker moves on to the approval, and later it comes back to the countdown with the right remaining time. Once the waiting list is cleared, the original queue shows again.